RTF files that set a font or size for complex-script text (Arabic, Hebrew and the like) through \af and \afs lose those settings. Reading drops them, so writing the document back drops them as well, and the editor does not keep them either. Right-to-left text comes back in the wrong font or size after a round trip. Both settings should be read, carried through editing and written back out.

Today the reader handles \f and \fs but does nothing with \af or \afs, and CharFormat has nowhere to store a second font. The writer therefore cannot emit them. I plan to add a complex-script family, charset and size to CharFormat, and to track the \af font index and \afs size in the character state. When run formats are rebuilt, I resolve that index against the font table the same way the main font is resolved. On output I want the complex font to go through the same font-table lookup the main font uses, building a temporary CharFormat and falling back to the Central European charset, so the table gains the entry and \af points at its index.

The Qt bridge has no notion of a second font, so I will store family, charset and size in a user property, using -1 for unset values. That way editing keeps the settings intact. The reader test should show that David, charset 177 and size 28 come through and that the document survives a round trip. The Qt test should show that \af0\afs28 is written back.